In a continued run, marking a statement applied also runs a delete for a failed mark on every statement, though only statements that an earlier run marked failed have one. That adds a needless database call per statement in its transaction. Only those statements should pay for it.

Today CPackageLedger::Mark inserts the applied row and then, whenever m_continued is set, runs the m_unfail delete against the negative ordinal. So every statement of a continued package pays for a delete that almost always matches nothing. The ledger can't tell which statements failed without querying. The executor, though, already has a `retried` flag for the statement it runs, probably derived from the Failed(script) set. So the caller should choose. I'll keep Mark as a plain insert and add MarkRetried, which inserts and then deletes the failed mark. It does this unconditionally, since the caller only uses it for a retried statement. CStatementExecutor::MarkApplied takes `retried` and picks one of the two. The header comment moves from "Mark" to "the Mark ones", because both run in the active transaction.

A test should pin several things. A retried statement that succeeds leaves an applied row and no failed row. A retried statement whose Execute throws rolls back both the insert and the delete, so the failed mark survives. Statements never marked failed issue no delete at all.